The reader that checks a model's graph is killed after 120 s of its own CPU time. That is too little for large graphs that should pass: the largest one that passes, about 1.3 GB, takes 35–65 s. The wall-clock allowance is also tight. Raise both limits so that valid big models load reliably.

Today TimeLimits gives the reader 120 s of its own CPU time, counted across all its threads, and 1200 s of wall-clock time. The biggest graph that still passes is about 1.3 GB and costs 35–65 s of reader CPU. That leaves only about a 2× margin before a slower or busier machine kills a legitimate check. I want the CPU limit at 300 s, so the worst observed cost has more than 4× headroom. I'm recording that measurement in the comment so the number explains itself.

The wall-clock limit exists only for a reader that makes no progress. On a heavily loaded machine, a 300 s CPU budget could plausibly stretch past 1200 s of wall time, so I'm raising it to 1800 s to keep the CPU limit the one that binds. Both limits can be this generous now because a run's stop reaches the reader through the cancellation token, which is now passed from evalCoreMLForImageInput down to OnnxModel::load/read. A user no longer waits out a long limit to get control back. The test-only small limits stay as they are, so the existing limit-reached tests keep working. ARunsStopEndsTheReadersCheckOfItsModel checks that the stop ends the reader's check with a userCancel error.